The globe view draws nothing in several places where it should paint. The spherical projection computes its disc outline but never fills it. The textured globe subdivides triangles down to the leaf level and then discards them. The expected result is a filled sphere disc, and texture mapped onto the visible triangles, so that the sphere projection renders a visible surface.

In TSphericalPrj::PaintSurface, the loop already fills `out` with 90 device points around the projection origin, at radius r. After that there is only a TODO, so the buffered polygon never reaches the canvas. PaintTextureTriangle does the same thing. It recurses, culls faces with FacesViewer, and at depth 0 it stops with a TODO and a void-cast of DirectionToGeo to keep it referenced. The missing piece in both places is the canvas call. I include GlobeCanvas.h and route both through projection.View().Canvas().

For the disc I call RenderPoly(90, 0x3C00 | 0x0002, 0). This matches the world-outline fill in the projection-model base class, so the spherical disc and the flat-map outline use the same flags and both read from the shared point buffer. The count has to stay equal to the number of points the loop writes. For the leaf triangle I convert each corner with DirectionToGeo and pass the view's Texture(). Something still needs to handle an empty texture, probably the canvas or the caller. A test should check that a spherical paint emits a 90-point filled polygon, and that textured mode emits one texture triangle per front-facing leaf.